When merging, the header's extents get widened by vertices that lie at or inside them. Header ends with fractional parts are the cause. Extents should move only for vertices that are written beyond where a vertex sitting at the header's ends would be written. That keeps merged extents faithful to the inputs.

Today, for each axis where the header gives usable bounds, `Merge` compares every vertex's written coordinate against `std::trunc(header_.min[k])` and `std::trunc(header_.max[k])`. `fold_input_extents` does the same with the box's bounds. Truncation toward zero is not how a coordinate is written, so the threshold can sit inside the header's range. With a positive fractional maximum, the truncated value falls below it, and a vertex between the two widens the extent even though it lies within the header. With a negative fractional minimum, truncation moves the threshold up toward zero. A vertex exactly at the header's minimum is then written below that threshold and wrongly lowers the extent.

The fix is to put the header bounds through the same `as_written` / `numeric::as_written` rounding that vertices get. A vertex exactly at a header end then compares equal and changes nothing. I am changing both places together so they agree. The `<cmath>` include in inputs.cc goes away with its last `std::trunc`. Whether this file still needs `<cmath>` needs a look. Tests should pin down several cases. A vertex exactly at a fractional negative minimum, or a fractional maximum, should leave the header extents as they are. A vertex written beyond them should widen them. Missing header bounds should still fall back to the vertices' own.